When a reassembled SysEx message runs past the reassembly buffer, it is parsed once at its first F7, which is right. But the rest of the incoming buffer that carried that F7 is thrown away, so any data behind it in the same packet is silently lost. The bytes after that F7 should start a fresh reassembly, the same as they would if they arrived in the next packet. A long run of F7 behind a full buffer must still log the held bytes only once, and must not produce lines longer than the buffer.

Today `sysxdata` appends each byte with `sysxappend`. On every F7 it calls `sysxend`, which parses what is held. If the reassembly had overflowed, `sysxend` clears `sysxover`, sets `sysxlen` to 0 and returns true, and `sysxdata` then returns at once, dropping whatever follows in that buffer. The comment treats that remainder as "more of the same runaway stream." The early return is there so that a flood of F7 behind a full buffer does not log the same held bytes again at every F7. The reset inside `sysxend` already gives that protection, so the early return only adds the loss of the remaining bytes. A packet such as 11 F7 22 F7 that ends an overflowed message loses its trailing "22 F7", and later data is reassembled without it.

I want `sysxdata` to call `sysxend` on every F7 and keep looping, so the bytes after the ending F7 are appended to an empty buffer. Once nothing uses the return value, `sysxend` can become void. I could keep the boolean and skip only some bytes, or restart through `sysxstart` for the remainder, but the existing reset in `sysxend` already leaves the buffer in the right state for plain appending. Adding anything more would only add a second path for the same thing. The comments on `sysxend` and in the header describing the buffer sizes need to say that the reassembly ends at that F7 and the bytes after it start afresh, not that it ends with the buffer that brought it.

The flood case needs thought now that the remainder is no longer discarded. After the first F7 ends the overflowed message, each later F7 is appended to the fresh buffer and parsed, so every F7 produces a line. Those lines grow by one byte each until the buffer is full. The next F7 overflows it, and that same F7 parses the held bytes once more and resets. Since `sysxappend` keeps only what fits, no line can be longer than the buffer, and there is at most one line per F7. The original held bytes are logged only once. This is a change from the single line a flood used to produce, and the tests have to say so.

Another edge case is a message that fills the buffer exactly. Its own F7 parses it and it stays held, because it did not overflow. A following 01 overflows it, the next F7 parses the exact message again and ends it, and a further F7 then stands alone as "F7" with `sysxlen` 1.

For tests, the table in `reassemblyPastTheBufferEnd` should drop the two flood rows. The "data after an overflowed message" row should now expect the held line, then "22 F7", "22 F7 01 02 F7" and "22 F7 01 02 F7 03 F7", with `sysxlen` 7. The old "flood behind a message that just fits" row becomes a short 01 F7 F7 tail expecting the exact message twice and then "F7". The F7-statuses and start-after-overflow rows keep their expectations.

The floods move to a separate test that does not depend on an exact line sequence. One case puts the flood after a start, and another puts it behind a full first buffer before any start, holding `sysxinitsize` bytes. For each, it checks that the held hex line appears exactly once, that there are at most 1000 lines, and that no line is longer than the hex line of a `sysxinitsize` buffer. The comment before the count check in the table test should stop referring to floods.